The wait notice always puts its first line in the same narrow box, wherever that line comes from. Short messages such as "请等待！" fit, but longer ones get clipped. The worst case is "甩牌失败，自动出小！" after a long player name; the wire allows display names up to 32 bytes. When the notice has only one line, that line should use the space the notice's frame offers, first more width and then more height, so the whole message can be read.

Today FrmTishiModel places lbTishi[0] once at 40, 24, 180, 24. ShowWaitNotice only sets the two texts and hides whichever line is empty. So the first line keeps that box no matter how long it is. By the design, the box holds about eleven characters of its font, and nothing longer fits. The notice is a single reused form, so whatever box I choose in one call stays in place for the next.

I'll describe the box choices as a small ordered table of limits. The design box takes up to 11 characters. The full inner width (20, 24, 220, 24) takes up to 13. Anything longer gets a box that also covers the second line's height (20, 12, 220, 78), which is roughly four lines and enough for the longest name plus the message. The last entry's limit is the maximum size_t, so walking the table always stops inside it. The constructor places the line from the first entry, so there is one source for the geometry and not a literal repeated in two places. ShowWaitNotice picks a box on every call. This matters because a long message must not leave a widened box behind for the next short one. The larger boxes are chosen only when the second line is empty, since they would otherwise overlap it. With two lines the design box is kept.

I'm counting characters as Text::size(). That is probably UTF-16 units, one per Chinese character here. Tests should cover four cases: a short line keeps the design box, a 12–13 character line widens, a longer one gets the tall box, and a non-empty second line keeps the default. A short notice after a long one should also return to the design box.